In the message list, every chatter's name is drawn in the same colour, so a busy channel is hard to follow and whispers don't stand out. Each chatter should keep a colour of their own, whisper rows should be tinted, and it should work on light and dark desktops. Users want a "Farbige Namen" menu option, on by default and saved with the other options.

The Options struct holds the boolean menu toggles: confirmMultilinePaste, awayAnswersWhispersOnly, sendUmlautsUnchanged and saveInputHistory, each with its German menu label in a comment. The equality operator compares all four. The new switch belongs here too. I add colouredNames, defaulting to true since colour should be what users see first, and include it in operator==. If I leave it out of the comparison, toggling only that option looks like no change, and a save that checks for changes would probably skip it.

I still need to check that fromText and the writer handle the new key the same way they handle the other booleans, and that an older file without the key keeps the default of true. Outside this struct, the main window gets a checkable menu entry that drives the model's setColouredNames. A test should cover the round trip through text, the default when the key is missing, and that two Options differing only in colouredNames compare unequal.